The backup and restore jobs call virsh and qemu-img through free functions that spawn real processes. Because of this, neither job can be exercised without live libvirt and real images. Both jobs should run their external commands through a runner that can be swapped out, so their decision logic is testable in isolation.

Today Backup reaches libvirt through free functions such as domainAnswers, snapshotNames, domainState, guestAgentAnswers, diskSources, dumpDefinition and diskCapacity. Restore shells out directly with runCommand for qemu-img check, info and convert, and it parses virtual-size with a private regex. Every one of these hard-wires process spawning. I want both classes to take a CommandRunner& in their constructors and hold Virsh and QemuImg members built from it. Call sites then go through virsh_ and qemuImg_. The size parsing moves into the qemu-img wrapper, where both programs can share it.

Backup::copyImage currently takes an argv to run. It should take the CommandResult of a conversion that has already run, so that building the command becomes the wrapper's job. Whoever constructs Backup and Restore probably needs to pass a runner, and that still needs a look. Tests should pin down the virtual-size parsing, including an empty result when no size is named. They should also check that a fake runner's results drive validate's failures and checkImage's errors.